The benchmark cannot measure end-to-end latency. The test client prints ParamsChange events with no arrival time, so there is no way to compare when a client saw a change against when the simulated radio sent the matching frequency reply. I want an opt-in mode where each ParamsChange line also carries a steady-clock timestamp. Without the option, the output must stay exactly as it is today, because the existing server tests parse those lines.

The client now prints "ParamsChange <rig> <params>" and flushes stdout. Nothing records when the event arrived. The simulated radio already keeps steady-clock nanosecond times per frequency reply and exposes them through ReplyTime. So a benchmark only needs the client's arrival time on the same clock to work out latency. I'll add a --stamp flag, read once from the arguments and captured by the lambda. When it is set, I append std::chrono::steady_clock::now() in nanoseconds as a long long. Both processes probably run on the same host, so their steady clocks should be comparable, and system_clock would only add jumps. Keeping the flag opt-in leaves the default line format alone for tests that compare whole lines. I'll record the time in the slot right before printing, so the print cost stays out of it. The header comment needs to describe the new flag.

On the radio side, latency should be measured from the first reply carrying a given hz. A later repeat would make the delay look smaller. That is why ReplyTime changes to scan from the front. The trimming of replies_ also has to go, or early entries would be dropped. A test should check that the line has three fields with --stamp and two without it.